Several source files each keep their own private copy of the same small text helpers: one that lowercases a string and one that tests for a case-insensitive prefix. The file agent, the admin server, the redirection map, the no-proxy list, the generic house and the header-line code all carry near-identical versions. This duplication is easy to let drift, and it clutters files whose real job is something else. I want one shared, documented implementation next to the existing case-insensitive comparison, and every caller using it. Observable behaviour should stay exactly the same.

In this file, two helpers sit in the unnamed part at the top. `Lower` copies a string_view and runs `std::tolower` over each byte, cast through unsigned char. `StartsWithNoCase` checks the length first and then calls `net::EqualsNoCase` on the leading slice. `AddEntry` uses `Lower` to drop any entry with the same virtual path, ignoring case, and to find the sorted insert position. `FindEntry` and `IsAuthorised` use `StartsWithNoCase`, the latter to spot the "Authorization: Basic" header line. Nothing is wrong with their logic. The problem is that the same bodies, nearly character for character, live in several other translation units.

The natural home is the text-scan module in `net`, because it already declares `EqualsNoCase` and `TrimBlanks` and this code already calls into it. I'll add `StartsWithNoCase` and a lowercasing function there, with a short comment on each in the header. The header will need `<string>` and the source will need `<cctype>`. I'll name the lowering function `LowerCase` rather than keep `Lower`, so it reads clearly at call sites. I'll also add an `UpperCase` counterpart while I'm there, since it is cheap and symmetric. I considered leaving the helpers in the anonymous namespaces and only de-duplicating within one file, but that would leave the drift risk in place.

Then each file drops its local copy and calls `net::LowerCase` and `net::StartsWithNoCase`. That covers this file, the admin server, the redirection map, the no-proxy list, the generic house and the header-line code. The no-proxy list file has to start including the text-scan header. The others probably already include it, since they use `EqualsNoCase`, but I should confirm that. One more thing to check: an unqualified `StartsWithNoCase` left behind in `net` itself could cause ambiguity. Qualifying every call avoids that.

Behaviour has to stay identical. The new bodies are the same as the old ones, including the unsigned-char cast, so non-ASCII bytes do not hit undefined behaviour in `tolower`. Tests should cover several cases for `StartsWithNoCase`: an empty prefix, a prefix longer than the text, and mixed-case input. `LowerCase` and `UpperCase` should be tested with high bytes left unchanged. Existing tests for path lookup, Basic credential detection and no-proxy matching should pass unchanged.